Each piece's sheet pixel packs its blue, green and red bytes together with its coverage byte, so anything that only asks whether a pixel is covered (hit testing, blitting, the compositor's row prefetch) still walks four bytes a pixel. Coverage should live alone in the sheet, colours in their own 3-byte plane, and every test must still draw the right colours.

Right now SheetPixel returns four bytes per pixel: bytes 0–2 are the colour and byte 3 is the coverage flag, where 1 means opaque. The drawing code, HitTestPiece, the compositor and the tests all index [3] for coverage. I am splitting this in two. SheetPixel becomes a single coverage byte per pixel, and a separate accessor returns the 3-byte colour for the same piece and box coordinates. The bevel offset in PaintSprite loses its divide by 4, because the sheet and the bevel are now indexed one byte per pixel.

In this test, EveryScreenFormatShowsThePieceColour fills a 4×4 patch of piece 0 through SheetPixel with 40, 120, 200 and a coverage of 1. Once the sheet is one byte a pixel, those four writes would spill into the coverage of neighbouring pixels. So the colour goes through the colour accessor and the 1 goes through a dereference of SheetPixel. The values stay the same, so the test still checks, for every display bit layout and mask, that the piece's blue, green and red reach the screen. The other test suites get the same treatment. A new check that a large solved puzzle shows every picture pixel covers the packed colours spanning several compositor blocks.